Opening a named pipe (FIFO) that nothing writes to makes the program hang for good. Feeding the hex file through a pipe, a FIFO or standard input does not work either: it is read once to measure and again to fill, and the second read finds nothing. Input that is not a regular file also has no size bound, so an endless stream is read into memory without limit. Wanted: a FIFO with no writer fails after a short wait with a clear message. A non-file input is read once and used for every pass, up to a sane size. "-" reads standard input.

Today `InputFile` opens its path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some process opens the other end, and if none ever does the program hangs with no message. `ReadWholeFile` reads until end of file with no ceiling, and `ReadLines` does the same. The callers treat the hex path as something they can read as often as they like: measuring and filling each call `ReadHexFile(HexFileName, ...)`. That holds for a regular file. For a pipe, a FIFO or a device the first pass drains it, and the fill then sees an empty stream.

For the hang, I'll open with `O_NONBLOCK` so the open returns at once, then wait for a writer myself in `WaitForWriter`, bounded by `kFifoWriterWaitSeconds`. A non-blocking read on a FIFO returns 0 while no writer has it open, and fails with EAGAIN while a writer is attached but has sent nothing. So EAGAIN means a writer is present, and a positive read means data has arrived. That data must not be lost, so it goes into `early_` and `Read` serves it first. Once a writer is present I clear `O_NONBLOCK` so later reads block like any pipe. If the deadline passes, I throw a `FileError` saying nothing is writing to it. For other file types the flag makes no difference at open. If `fstat` fails I must close the descriptor while keeping errno, and a directory still gets "Is a directory".

For reading twice, I could read every input into memory, but that would hold a large regular hex file in memory for no reason. Instead, `InputOnce` records whether the bytes are held. A regular file (`IsRegular`) stays on disk and is reread per pass, and anything else is read whole into `text` once. The hex reader then needs a text-based entry point, which is probably `ReadHexText`, and the command-line and GUI callers choose between it and `ReadHexFile`. In the GUI a re-run reuses the held text unless the path changed or the file was freshly opened. Standard input joins the same path through `InputFile::StandardInput`. That object does not own fd 0, so `owned_` keeps the destructor from closing it. Returning it by value needs a move constructor that leaves the source with fd -1. "-" selects it on the command line, and messages name it after `--defs-name` when that is given.

For the size bound, `ReadAll` and `ReadWholeFile` take a limit and refuse more with "File too large (more than N MiB)". The check happens before the excess lands in memory, using `SizeHint` for regular files and a running count otherwise. `ReadLines` uses `kLargestTextFile` (64 MiB), and held input uses the same ceiling.

Tests should pin down these cases. A FIFO with no writer fails after roughly the wait time with the no-writer message, rather than hanging. A FIFO whose writer starts late, or sends data before the first poll, yields every byte exactly once, including the early chunk. A pipe larger than the limit is refused. A regular file is still read per pass and not held. Standard input via "-" produces the same image as the same file given by path.